The ETC1 codeword searches choose between their AVX2 and SSE2/scalar forms once per process. The choice rests on a private CPU check and is frozen in function-local statics. That means the codecs cannot be held to a lower instruction level than the processor offers. Tests cannot compare the forms under the codec-wide level. The ETC1 code also ignores the project's shared notion of which SIMD level the codecs run at. The searches should follow the codec-wide level each time they are called. Etc1HaveAvx2 should still report what the processor actually has.

Today Etc1HaveAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") inside a lambda and caches the answer. SearchEtc1Codeword and SearchEtc1CodewordPerceptual each hold a static function pointer picked from that answer on first call. So the level is fixed for the life of the process, and it is the processor's level, not the level the codecs are configured to use. Nothing outside this file can lower it, and a test cannot exercise the SSE2 path on an AVX2 machine through the public entry points.

I'll include the shared SimdLevel header. Etc1HaveAvx2 becomes a plain question about the hardware, ProcessorSimdLevel() >= SimdLevel::Avx2, because the header documents it as the processor's capability and the tests use it to guard direct AVX2 calls. The two dispatching searches instead check CodecSimdLevel() >= SimdLevel::Avx2 on each call and call the chosen form directly. I'm dropping the static pointers on purpose: a cached pointer would keep the stale level after the codec level changes. The per-call comparison should be cheap next to the search itself, though I haven't measured it. The hot fast-mode path gets its own per-image pick through Etc1FastBlockEncoder and the Sse2/Avx2/Avx512 block encoders, so the per-block cost there goes away. That encoder and the ClearUpperVectorState calls at image and slice entry belong to the companion files.

Tests should pin down two things. The SSE2, AVX2 and scalar/perceptual forms must give identical codewords and errors. SearchEtc1Codeword must follow CodecSimdLevel when it is set below the processor's level. On a machine without AVX2, the AVX2 forms must be skipped, keyed on Etc1HaveAvx2.